When a send's answer goes missing and we later find the school already holds what it made, the original request envelope is still treated as unanswered. The next time the same keys go out, knowingly this time, the school answers them as the first send and creates nothing. The comment screen and the outbox each patch this with their own envelope bookkeeping. I want the lost-change tracking itself to retire the envelope once the school is found to hold the change. A caller that needs the school's first answer, such as the challenge id for an evaluation attempt, must be able to keep the envelope.

Today `lost` keeps only the keys with the token removed, plus a time. The stored row is written with an empty request field, and `fromRow` never reads the path back. So when `sendOnce` finds the lost send held, or `settle` confirms it, we forget the draft, but the unanswered-request envelope in ZVUnansweredRequests stays open. That open envelope is why a fresh send of the same keys gets the first answer back. Callers work around it through ZVLostEnvelope by adding a key, settling `before`, and so on. That duplicates logic and depends on every caller getting it right.

I'll give `Lost` a `request` field and capture it in `lost` from `ZVUnansweredRequests::lastUnanswered()`, the envelope whose answer was just found missing. It goes in the row's request slot and is read back from `row.path`. A second lost send of the same draft keeps the earlier time but takes the later envelope, because that is the one now outstanding. In `sendOnce`'s Held::Yes branch, and in `settle` when the time still matches, I call `ZVUnansweredRequests::settled(still->request)` before forgetting the draft.

Two edge cases matter. First, a caller may need the school's first answer itself: the evaluation result screen gets the challenge id only from that answer. So `lost` takes an Envelope argument, defaulting to SettledWhenHeld, and KeptForItsAnswer stores an empty request so nothing is settled. Second, a send lost outside the request's own blocks must not adopt some other request's envelope. A new `leftAnswer(path, sent)` clears the last-unanswered marker when that request's blocks are left. The outbox's `Lost` construction needs an empty request added. The ZVLostEnvelope uses in the comment code can probably be dropped.

The test should cover four cases. A held send leaves nothing waiting. A send that is not held still waits. A held send marked KeptForItsAnswer still waits. A send lost after `leftAnswer` still waits, because it never took the envelope.